A glyph status pane with automatic width does not keep up with its image list. When the list's image size changes, or images are added or cleared, the pane neither repaints nor refits its width. Changing the image index or the glyph count leaves the width stale too. Separately, the status bar's size-grip press zone should be exactly as wide as the strip a right-end pane leaves free.

Today TWkCustomGlyphStatus keeps a raw FImages pointer and only hears about the list being freed, through Notification. SetImages just calls Repaint, and SetImageIndex and SetNumGlyphs only Invalidate. The glyph's width feeds the caption area and the automatic width, so any change in the list's pictures, the selected index or the glyph count should run ApplyAutoSize as well. Polling the list at paint time would not help, because the width has to be right before painting. So I am giving TImageList a change-link list that it fires from SetWidth, SetHeight, SetMasked, SetBkColor, a successful AddStrip and Clear. The pane holds an FImagesLink member whose callback goes to one GlyphChanged helper that repaints and reapplies the auto size. SetImages and the opRemove branch of Notification both retarget the link and call that helper. The list has to tolerate a holder leaving while it is being notified, and a link whose list is destroyed must be cleared.

On TWkStatusBar, kGripZoneWidth drops from 13 to 12 so it matches the 12-pixel strip that a right-end pane leaves. I am also declaring ApplyAutoStyle for the end-of-load restyle that the AutoStyle comment describes. Tests should check that resizing or clearing the list refits an auto-sized pane, that setting the index or glyph count updates the width, and that the grip zone boundary sits exactly 12 pixels from the right edge.